The checks that compare our sine/cosine copy with the library each carry their own wrappers and switch on the library's detected form. I want one shared way to get the copy in that form, so both checks agree and stay in sync.

Today a test's Copy and the benchmark's CheckSinCos each define their own target("fma") wrapper around phSinCos<e_sinCosFused>, a plain one for the separate form, and a branch on phLibrarySinCosForm() guarded by PH_SINCOS_COPY. When the form is neither, or the copy isn't built, they fall back to the library. That is two copies of the same dispatch and of the fma attribute handling. I'd rather the file that already finds the form and defines phSinCosFused, phSinCosSeparate and phSinCosByLibrary answer the question once, in a declared function each check calls per angle.

In the PH_SINCOS_COPY branch it switches on the cached form. The default case uses phSinCosByLibrary. In the other branch it always calls the library. A test should still check that the copy matches phMat22's sine and cosine bit for bit, including on machines with no copy.